Several source files, this test helper among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments drift out of alignment, and wrapped expressions break in odd places. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, so later reviews show only real changes.

In this helper, plainTable builds its per-field cell line as a single long line that runs over the limit the formatter enforces, and it starts its opening HTML string on the same line as the `=`. The load member of PageTimes also has its trailing comment one column off from the comment on sorts. The fix is to write these the way the formatter would. The string initializer starts on the line after the `=`, the range-for body moves onto its own indented line, and the two comments line up. None of this touches what plainTable emits or what PageTimes holds, so the table markup, the escaping and the timing fields stay the same.

The same cleanup reaches the page test, the export test, the value texts, the benchmark printf calls and ArchiveExtras. Most of those are purely whitespace. The ArchiveExtras column loop is the exception: it becomes a small lambda so that the nested ternary stays readable, and its comment is reworded. I need to check that the lambda gives the same ColumnKind for every index as the old ternary did. No new test is needed. The existing page and export tests, with the benchmark still building, should pass as before, and a formatter check should report nothing.